In a window the game draws again only what changed since the last frame, but only on the OpenGL renderer. The software renderer still draws every frame whole. That matters because a machine without a graphics device only emulates OpenGL on the CPU, which costs far more than SDL's own software renderer, so the game should use the software renderer there and still redraw partially.

The redraw test should then prove, for each renderer, that partial frames match whole frames pixel for pixel. It should be skipped only when that renderer cannot be had off screen.

The redraw test runs the windowed game twice on SDL's off-screen driver with the same script. The first run unsets TESSVAN_WHOLE_FRAMES and the second sets it to 1. It then compares 80 pictures between the two runs. Today the platform turns partial redraw off whenever the renderer carries SDL_RENDERER_SOFTWARE. The test relies on that: if the first log lacks "Frames: only what changed is drawn again", it assumes no OpenGL renderer was found off screen and skips. So the software path is never checked, and the test cannot tell "no OpenGL here" apart from "partial redraw broke".

Once the platform allows partial redraw for either kind of frame, that skip is wrong. A missing partial-redraw line would be a regression, not a missing renderer. The test should skip on the one thing it cannot control, which is whether the requested renderer exists. SDL's renderer names are "opengl" and "software", and the platform already logs "Renderer: " followed by the name. So I check the log for "Renderer: " plus the renderer asked for, and skip with that renderer's name when it is absent. After that, the partial-redraw line becomes a real expectation instead of a gate.

To cover both renderers without copying the body, I turn the test into a value-parameterised suite over "opengl" and "software". A name generator returns the string, so results read as Renderers/RedrawTest.../opengl and .../software. I pick the renderer with SDL_RENDER_DRIVER in the environment prefix passed to RunWindowed, for both the partial and the whole run. That way each pixel comparison is between the same renderer's two modes. This only works if the platform honours SDL_RENDER_DRIVER ahead of its own device probe. The platform's new choice does check it first, so the opengl case still asks for OpenGL on a machine without a graphics device rather than being steered to software.

There are a few edge cases. If EGL is missing, SDL may silently fall back to software even when OpenGL was asked for. The opengl case then sees "Renderer: software", so it skips instead of quietly testing software twice. The whole-frame run's log must still read "Frames: drawn whole" for each renderer. I keep the ASSERT on the partial run's exit status, and its stderr is the failure message. The file's header comment and the comment on RunWindowed need rewording, since OpenGL through EGL is now only one of the two paths.

For each renderer that is present, the test should pin down four things. The partial run reports partial redraw, the whole run reports whole frames, exactly 80 pictures are compared, and every one matches. On the platform side, the software renderer's redraw has to target whatever it draws into, probably the m_target path rather than m_frame. That needs a look to be sure the kept pixels survive between frames there.